Deleting a large disc or importing a large old catalogue freezes the window until it finishes, and meanwhile nothing stops a second change from being started. Such long changes should let the window stay responsive, and should refuse other changes with the usual "wait until reading ends" message, as a disc read already does.

Today Class1 is the only thread that counts as a long change. Its Event_Run reads Module1::PB and runs NewCD or ReCD. RefusedWhileReading and IsReading key off the live Class1 instances, so only a read refuses other work. A deletion or an import runs inline on the button handler. The old removeDisc also walked a recordset one row at a time, deleting and yielding after each row. I want deletions and imports to get the same refusal without a second bookkeeping scheme. So I add a Class1 constructor that takes a std::function<void()>. It delegates to the default constructor so the instance still registers in liveThreads, and Event_Run runs the work in place of the PB dispatch when work_ is set. A separate thread class would need its own registry, and RefusedWhileReading would have to consult both.

The 削除 handler then returns before the removal has finished, while an import returns only once its work has ended. The tests that press 削除 or search therefore have to wait until IsReading is false, or until the search list stops filling. New tests should start a large deletion or import and check three things: a timer ticks while the work runs, a second attempt gets exactly the wait message, and the final catalogue is correct.